Parts of the keyboard layout code do not follow the project's formatting style. Trailing comments in the layout header sit in ragged columns, some lines run past the column limit, and short functions are written on one line. The code should be formatted consistently so that reviews show only real changes.

In the header that declares KeyRec and LayoutRec, the trailing comments on the fields are out of line with each other. Color and Line have their comments one column further left than Column and Finger have. KeyCount's "0..60" comment does not line up with the comment on the Offset array below it. The other keyboard sources have their own drift. Some one-line function bodies, such as KeysInUse, SetBlinkingColor, ClearNextKey, and MKey::Draw and DrawLit, should be expanded onto several lines. Some long lines in PlaceOfKey and the layout tests run past the width limit, and some designated initializers in the tests are crammed together.

I want this to change whitespace and line breaks only. No value, field or declaration order should move, so behaviour stays exactly as it is. That means no test needs to change in meaning. The existing tests, including ShippedLayouts comparing generated .key data, should still build and pass. That confirms nothing but layout changed.